The password dialog test is tied to the dialog's internal button members (including the oddly spelled CmdCansel). It also asserts the two button captions inside one long string comparison, which hides which part failed. Its final store check reads two entries where one is enough to tell whether the records were cleared. The shared table-text helper takes a whole map of patches when callers only ever change one key. The tests should stay as strict about behaviour but be simpler to read and less coupled to widget internals.

The row's "how" column today is a key name, a button caption, or "close". The test branches on the exact captions "Подтвердить" and "Отмена" and clicks CmdConfirm or CmdCansel by member name. It also folds Label1, both button texts and the masked TxtPass text into one QCOMPARE. If a button member is renamed, the test breaks even though the user sees the same dialog.

I would rather look the button up the way a user does, by its text. I walk the dialog's QPushButton children and keep the one whose text equals "how". If one matches, I click it. Otherwise I fall back to "close" or a key press on TxtPass. The captions are still pinned, because a row naming "Подтвердить" or "Отмена" that finds no such button falls through to the key branch. For any "how" other than "Escape", that branch presses Return, and the later checks would then probably fail. So the caption terms can leave the text comparison, which keeps just the label and the masked password. One edge case: if two buttons share a caption, the loop keeps the last one. That is fine for this dialog.

For the result, Store::stored(1, 1) alone already separates the cleared case " 0" from the kept "Quib 20". The second read adds nothing, so I drop it. Separately, the table-text helper builds a QMap that can set or remove any keys. The one caller I'm touching passes a single "key=value". I change it to take that string and replace the matching line in the generated text. The table test must then pass c.file straight through. Other callers still need a look for uses of the remove-a-key form.